Several test sources no longer match the project's automatic formatting style, and this GIF LZW test file is one of them. Running the formatter over it rewrites a stack of lines: trailing comments use three spaces instead of two, some statements run past the column limit, and the parameterised suite instantiation and an initializer list are laid out by hand. Every future edit drags these unrelated changes along, which makes reviews noisy. The files should be brought in line with the formatter's output, with no change to what any test checks or how it behaves.

The GIF LZW tests are correct as they stand, but their layout differs from what the formatter produces. The comment after `size_t at = 1;` in `JoinSubBlocks` is padded with three spaces. The `INSTANTIATE_TEST_SUITE_P` call for `RoundTrip` packs two `RoundTripCase` values onto each line, and one of those lines runs well past the column limit. In `InterlacedRowsAreReadInPassOrder`, the `cases` vector breaks at a place the formatter would not choose. In `InterlacedPicturesDecodeForEveryHeight`, the `indices` and `decoded` declarations each fit on one line only by going over the limit. None of this is wrong code. It is just drift, probably from hand edits made without running the formatter.

I will take the formatter's output as it is and not restyle anything by hand. The whole point is that running the formatter again afterwards changes nothing. Concretely, that means: two spaces before trailing comments; the suite instantiation's arguments aligned after the opening parenthesis, with one `RoundTripCase` per line once they no longer fit together; the `cases` braced list moved to its own indented line after the opening brace; and the long initialisations broken after the `=` with a continuation indent. I could wrap these some other way that also looks reasonable, but any layout the formatter would rewrite just puts the noise back, so that option is out.

The same drift shows up in the sibling test files, so they get the same treatment in this pass. In the PNG tests, `BE32` is split into a proper body, the `IhdrOf` initializer goes one element per line, and both suite instantiations are realigned. In the picture-size and EXIF tests, the `FitCase` list is realigned, and it is important that its explanatory trailing comments stay attached to the right cases. The bitmap tests get a wrapped name lambda and aligned trailing comments. Doing them all together keeps the tree consistent and avoids a string of small follow-ups.

The thing to watch is that nothing semantic moves. The test parameters must stay identical, in the same order, with the same values: names such as "NoiseEightBits" and "OneRow", the sizes, the bit depths and the symbol counts. The interlace pass orders, such as {0, 8, 4, 2, 6, 1, 3, 5, 7} for height 9, must be untouched. Test names produced by the naming lambdas must come out the same, because filters and any recorded expectations depend on them. Comments like "50.25 rounds down" have to stay next to the case they describe, even though the formatter regroups the neighbouring cases onto shared lines.

No new test is needed, since behaviour does not change. The check is that the existing suites build and every instantiated case still runs under the same name and passes. Running the formatter a second time over these files should leave them unchanged. If the project has a format check in its build or CI, which still needs a look, that check should now be clean for these files.